The soak tool still reads the followed panel through the old split between the ordinary text view and the large-log view. It asks whether the panel uses the large view and then reaches into either the text edit or the large view's store. It also fakes activation by emitting the text edit's activated signal. The panel no longer exposes those paths that way. The soak run should keep working against the panel's single log view: it should count and read the shown lines and focus the view. It must still check that a large log stays in the large view.

Right now `shownLines` branches on `usesLargeView()`. For a large log it pulls lines from the `LogStore` behind `largeLogView()`. For anything else it splits `textEdit()->toPlainText()` on newlines. The sampler does the same thing when it counts lines, choosing between the store's `lineCount()` and the edit's `blockCount()`. The startup check and the sampler also use `usesLargeView()` to confirm that the log opened in, and stayed in, the expected view.

The panel now goes through a log-view controller with a `LineSource`, and its constructor builds the views through `showView`. That means I can read lines in one place: `field.logView()->source()`, with `lineTexts(0, lineCount())` for the text and `lineCount()` for the samples. This removes the branching and the mismatch between block count and line count. To tell which view is active I compare `largeLogView()` against nullptr. The field code seems to treat a null large view as "ordinary view" in its tail handlers, so this is probably the right test. It stays as strict as before, because the sample still requires the large view's presence to match the `large` flag.

To run searches I used to emit `textEdit()->activated()`. Now I give focus with `view()->widget()->setFocus()`, right after `onFieldClicked()`. I still need to check that focusing alone is enough to make the followed panel the one that runs searches, since the signal emission might have triggered something more. I also need the controller header included. There is a parity test elsewhere that compares the two views, so the soak only has to keep its wrong-view failure and its line-count samples meaningful.